Daily summary generation is a coroutine on the asio runtime. It needs an executor just to run a summary, and that is awkward for the scheduler and any other caller that simply runs it as a job. Make generating a summary an ordinary blocking call while keeping its outcomes and errors the same.

Today generate_daily_summary returns asio::awaitable<Result<SummaryOutcome>> and takes ChatOptions by value. It co_awaits request_chat_completion, which sends the libcurl POST to the blocking pool. Anything that wants a summary has to live inside a coroutine: the scheduler's attempt, its loop, and the sleep hook that wraps sleep_for. The chat call is also becoming blocking and runs in the job that waits for the answer, so the coroutine layer buys nothing here. I'll make the function a plain blocking call and take ChatOptions by const reference. I'll drop the asio include and note in the comment that it blocks for the chat call. I'm not keeping an awaitable wrapper for callers, because the scheduler is moving to std::this_thread::sleep_for and synchronous attempts anyway.

The documented errors and the no-note, already-summarized, no-records and missing-key outcomes should come out unchanged. Only the co_return plumbing goes. Every caller of the old awaitable probably needs a look, beyond the scheduler. Tests should pin each outcome kind and the "DeepSeek response was empty" error. They should also check that the note stays untouched on an early return or an error.